The simulator cannot be told which firmware file its boot loader should expect. Firmware chunks sent by the host are only counted, so a real upgrade cannot be exercised end to end, and the reported version never changes. I want a `--firmware-file` option that reads the file when the simulator starts. A bad file should stop startup with a clear message: missing, unreadable, a directory, endless, bad checksum, not a firmware file, or a version the identification reply cannot carry. Separately, passing a directory to `--chip-content` should be refused cleanly with a message saying so.

Today `ReadChipContent` opens the path with an ifstream and fills the bytes through `istreambuf_iterator`. Opening a directory probably succeeds on Linux, and the failure only shows up during the read. Going through the iterator, that failure likely escapes as an exception instead of ending up as a `ValidationError` from the parser. The same loop would also never finish on something like `/dev/zero`, because nothing bounds it. A firmware option would hit both problems in the same way, so I want one reader that both options share.

That reader, `ReadWholeFile`, does three things. It checks `is_directory` first and refuses with "it is a directory". It reads through the stream's `read` into a fixed buffer. It stops once it holds more than the caller's limit, and the caller then refuses the oversized result. Chip content passes `kLargestChipBytes`, which its later past-the-end check already covers. The firmware path passes `kFirmwareBufferBytes`. I considered stat-ing the size up front, but a device reports no useful size, so bounding the read itself is the sturdier choice.

For the firmware, I parse the bytes with the shared `ReadFirmwareFile` from link and require `ready`. When it isn't ready, I pass its `problem` text along after "is not a usable firmware file". The marker and checksum wording, and probably the "more than the 65536 of the firmware buffer" text, come from that reader, and I still need to check them there. On top of that, I refuse a version that is empty or holds anything outside 0x21 to 0x7E. The identification reply joins the name and version with a blank, so a blank or control character inside the version would corrupt what the host reads.

The parsed file lands in `programmer.expectedFirmware`. The programmer model hands it to its boot loader, logs the expected chunk count and address range, and routes 0xB7 chunks through its own handler. A front-end test then checks that the reported name moves to V3.20 after the upgrade. In this file I only cover parsing.

The test needs to pin down several things. The good case is a packed 4 KB "V3.20" file, which should parse as ready with that version and end at 0x2000 + 4·1024 − 1. Leaving the option off should leave `expectedFirmware` empty. Each refusal should leave no settings, give a nonzero exit code, and carry the matching words: missing, flipped payload byte, 5000 bytes of 'x', empty file, blank in the version, the temp directory itself, and `/dev/zero`.

The blank case needs care to be meaningful. Replacing the '3' with a space also breaks the trailing little-endian 32-bit sum, so I subtract '3' − ' ' from that sum to repair it. I then assert that `ReadFirmwareFile` still calls the file ready, so the refusal can only come from the version check. Temporary file names include `getpid()` to keep parallel runs apart, which is why the test now includes `unistd.h`. `PackedFirmware` comes from `firmware_helpers.hpp`. I also add a directory case to the existing chip-content test.